The headers and tests across the territorial dictionary forms (postal codes, communes, districts, voivodeships) and their test fixtures are formatted inconsistently. Trailing member comments are hand-aligned into columns, some files end with a stray blank line, and long statements run past the line limit. I want them brought in line with the project's automatic formatter so that later changes produce clean, reviewable diffs.

In this header, which declares the postal-code edit form, the widget pointers (DBEdit1 to DBEdit4, DBCheckBox1, DBLookupComboBox1 to 3) carry trailing comments naming their bound columns, such as KOD_POCZTOWY or ID_GMINA. Those comments are padded with extra spaces into hand-made columns, and the file ends with an empty line after the closing brace. The formatter wants a single space before each trailing comment and no trailing blank line. So anyone who runs it on a file they touch gets whitespace churn mixed into the real change. The sensible fix is to run the formatter once over the whole group of sibling headers and tests rather than hand-tidying one file. The district and voivodeship edit headers have the same aligned comments and trailing blank lines, and the commune edit header has the same aligned comments. The tests need long exec calls broken after the opening parenthesis, brace-initializer lists split one element per line, and a space in QStringList {...}.

Nothing semantic changes. Declarations, initializers, the t_kodyID_GMINAChange handler and the otworzSlowniki and zamknijSlowniki overrides stay as they are. The SQL strings in the tests must stay byte-for-byte identical, so I will check that only line breaks moved. No new test is needed. The existing suite building and passing unchanged is the check, along with a formatter dry run reporting nothing left to fix.